The property panel offers no way to type where the selected element sits or how big it is. Users can only drag on the canvas, which makes exact placement on a label fiddly. The panel should have X and Y fields for position and width and height fields for size, in the chosen unit, including inches. Each edit should be one undo step, and the fields should follow undo and drags. A line's size comes from its end handles, so a line should get only the position fields.

Today the panel's element box has rotate, centre and stacking rows, and length fields only for a rectangle's outline and radius and a line's width. There is nothing for the element's own x, y, w and h, so exact geometry needs a drag. I'll add four LengthSpinBox fields built with length_spin. The place fields sit in one row. The size fields get their own QWidget row so that I can hide it for a line, whose ends are edited as handles. _show_selection fills the fields from item->to_record() without emitting, the same way the outline and radius fields are filled. set_unit has to include the new spins so inches apply to them. Each field connects to a single _on_geometry_changed(member, mm) through guarded, keyed by a char. That is simpler than four near-identical slots, unlike the separate slots used for outline and line width. The handler should build the changed record and push it as one undo step, as the other property edits probably do. "X" and "Y" also need entries in the English translation table.

Edge cases: w and h are clamped at MIN_MM from below, and x and y may go negative down to −300. A change in inches must be stored as mm, so 0.25 becomes 0.25 × 25.4. After undo, the panel must show the restored value, which depends on the refresh after undo reaching _show_selection. I still need to check that this happens.

The test adds a text element, checks the fields mirror its record, then types x in mm. It switches to inches and types y and w. It checks the stored values in mm and that h and x are untouched. It undoes three times back to the original record, checking the panel after the first and the last. Finally it adds a line and checks that the size row is hidden and the place row is visible. Because the unit now persists through config, init resets it to mm so tests stay independent.